The operator-level test for a serial port that has disappeared does not really model an unplugged device. It closes the pseudo-terminal's master while the port's name still points at the terminal's device node. What that node then does on open depends on the platform. The "gone" case should instead look like a real unplug: the configured port name leads to no file at all. That way the window's handling of a missing port is checked reliably. The file's opening comment should also describe only what the file still covers.

Today the gone branch calls `pty.Close()`, which shuts the master and sets it to -1. Port 3's redirect, set up by `TPortRedirect`, still names the slave from `ptsname`. So the window is asked to open a device path whose existence and behaviour after the master closes are up to the OS. That is not the situation I want to test. A vanished USB adapter means the name resolves to nothing. I'll keep the pty alive and, in the gone case, lay a second `TPortRedirect` over port 3 that points at a path in the fixture's temp dir that never gets created ("ttyGone"). Port 1 keeps its redirect to the pty.

Because the redirect is a scoped object and only needed conditionally, I hold it in a `std::optional` and `emplace` it. It is built after the outer redirect and destroyed before it. That ordering only works if `TPortRedirect` supports nesting and restores the previous mapping on destruction, which still needs a look. With `Close` gone, `TPty` no longer needs a guarded close, so its destructor simply closes the master once. The header comment drops "the window's own bits", probably because those checks no longer live here.

The test should pin down that, with port 3 naming a missing file, the window reports the failure and loses no time.